Every call of a user function opens a hidden dialog owned by the main window, runs the body, and closes the dialog again. The window manager does work on each trip that grows with the number of windows or handles: the default window procedure, destroying a window, and adding a window all cost more than they should. This makes programs that call functions in tight loops slow. Make this round trip cheap. Nothing a program can observe may change: the messages, their order, the handles, enabling, focus, activation, and the rule that a dying window takes its dependants with it.

Today `create_window()` takes no arguments. Each caller sets `owner` or `parent` on the new window afterwards: `CreateWindow`, `build_dialog`, `open_drop_down` and `message_box_window`. `DestroyWindow` then walks every window in the table to find those whose parent or owner is the dying handle, on every destroy, even when no other window has a parent or owner. `WindowTable::add` resizes its slots to exactly `hwnd.value + 1` whenever a handle goes past the end. Since handles rise one by one, that means a resize on almost every new window. `DefWindowProc` already avoids looking up the window for messages it ignores, but all of it sits in one body. The common case, an ignored message that returns 0, still pays for building that frame.

I want the table itself to know each window's parent and owner. I will pass both into `add` through `create_window(parent, owner)` and fix them at creation, so the table can count how many windows are linked to another. `DestroyWindow` then skips the dependant scan while no other window could be a dependant. That is exactly the function-call case: one owner, one dialog at a time.

The alternative is to keep assigning the links later and maintain the count on every assignment. That would spread bookkeeping across every caller. Fixing the links at creation keeps it in one place. The cost is that I still need to check that nothing in the project changes a window's parent or owner after creation. `message_box_window` no longer needs its owner parameter.

For the slots, I will grow by doubling, capped at 0x10000, but never below the handle plus one. For `DefWindowProc`, I will switch on the message first and return 0 for everything outside the short list it answers. The answering part goes into a separate non-inlined function, so the fast path stays small.

There are several edge cases. The linked count must fall when a linked window dies. If it went too low, a later destroy would skip the scan and leave orphans. So a test has to create and destroy owned and child windows before building a real chain. The recursion must still destroy the deepest window first. A child of the fixture window must still go with it. Handles must keep rising: after five dialogs the next window gets owner plus six.

The tests should pin the whole function-call round trip as relative handles and messages, meaning disable, WM_INITDIALOG, re-enable, the posted WM_COMMAND, then WM_CLOSE and WM_DESTROY. The first call also activates and focuses the owner, and later calls do not. Nested calls must interleave correctly. Afterwards the owner must be enabled and active, with no focus. A second test checks that `DefWindowProc` returns 0 for WM_ENABLE, WM_DESTROY, WM_COMMAND, WM_INITDIALOG and WM_TIMER and leaves the window, style and focus alone, while text, erase, paint, activate and close still answer as before. A third test checks destruction order across owners and parents.